When a copy fails for a reason our message catalog leaves to the system, such as "Not a directory", the system's text does not reliably match the user's language in UTF-8. Under a C or non-UTF-8 character set, as with LANG=C and LC_MESSAGES=ja_JP.UTF-8, the Japanese reason can come out as question marks or in another encoding within an otherwise UTF-8 line. The reason should appear in the user's message language, in UTF-8, whatever the character set.

Today `system_error_text` returns `strerror_r` straight away when the caller does not ask for English, so the text depends on the process's current locale. glibc converts the text to the process's LC_CTYPE character set. With a C character set, Japanese text turns into question marks. With EUC-JP it comes out in a different encoding from our own UTF-8 texts on the same line. The English path already builds a private C locale with `newlocale` and calls `strerror_l`. I can use the same method for the user's language. I read LC_ALL, then LC_MESSAGES, then LANG, in that order of precedence, and take the first one that is non-empty. An empty LC_ALL has to be skipped, as the shell does. I cut the name at the first "." or "@" and add ".UTF-8". Then I build a locale that covers only messages and ctype, and build it once.

There are some edge cases. If the name is empty, "C" or "POSIX", or if no such UTF-8 locale is installed, `user_messages_locale` gives nothing and I fall back to the C locale's English, or to `strerror_r` if that locale is missing too. The result of `strerror_l` is copied into a std::string right away, so its lifetime is not a concern. A test should cover a reason the catalog leaves to the system, such as naming a file as the source, and expect "ディレクトリではありません" under LC_ALL= LANG=C LC_MESSAGES=ja_JP.UTF-8. The existing locales should stay correct.